The end-to-end test ViewerTellsWhenAWriterGaveUpOnIt is not reliable when run a second time in the same scratch directory. Files left there by an earlier run can satisfy its waits immediately, so it may pass or fail for the wrong reasons. Every run should start clean.

The test starts a viewer with --xml and sends its stdout and stderr to spyglass-stopped.out and spyglass-stopped.err under cvtest::scratchDir(). It then waits with waitForLine for "spyglass: reading the trace pipe" in the err file. It also probably coordinates with a writer through the flag files flag.impatient-ready and flag.impatient-go in the same directory. If any of these survive from an earlier run, a wait can be answered by stale content before the new viewer or writer has done anything. waitForLine could match an old line, and a flag wait could see an old flag at once. The test then races the real processes.

I want to unlink all four paths at the top of the test, before startViewer runs. Ignoring unlink errors is correct, because a missing file is the normal case. Another option is to give each run a unique name, but the flag names are probably fixed by the writer helper, so deleting them up front is the smaller fix. Other tests that share these flag names may need the same cleanup, and I still need to check that.